The windowless command-line export should encode its frames on background worker threads, as the windowed program does. Those threads should run at normal priority, since there is no interface to yield to. Every worker thread must have ended before the process exits.

Today exportWithoutWindow builds a QCoreApplication and a ConsolePlatform, then calls runCommandLineExport with only the platform, the command line and a problem string. Elsewhere, exportAnimation now takes a background worker pool. The windowed ParaparaApp owns a WorkPools at Low priority so the interface stays responsive, and it hands that pool to the windows through AppContext. The command-line path has no such owner, so it has to make its own pool. I create a WorkPools at WorkerPool::Priority::Normal on the stack here, because no interface thread competes with it.

I pass the pool into runCommandLineExport rather than have that function build one. The tests can then supply their own pools, and the lifetime stays visible at the call site. runCommandLineExport calls waitForDone after the export, so no thread outlives the call. A test should check that no threads remain afterwards, whether the export succeeds or fails.